The Internet crawl fetches one page at a time through a single HTTP client that belongs to the indexer window, so big sites take a long time to index. Several requests should be able to run at once, with a minimum gap between requests to the same host. Abort has to keep working with this: the button stops every request, and the label stops only the one the walk is waiting on.

Today the indexer window owns one net::THttpCli in http_. The constructor builds it on loop_ and points its Pump at pump_, and HttpPageSource borrows it for each crawl. Abort calls http_.CancelRequest() in both the button and the label handlers. That suits a single request, but a page source with several connections of its own needs the client to belong to it. I am moving the clients into HttpPageSource, which now takes loop_ and pump_ and receives a connection count and host delay. The window no longer needs the http_client include, and its constructor drops the client setup.

Abort still has to reach the live source, so I keep a raw HttpPageSource* webPages_ that is null outside an Internet crawl. crawl() sets it for the length of the walk, and a small scope guard clears it on every exit path, including exceptions. I chose this over keeping a long-lived source because the source is built per crawl from the current settings. The button calls cancelAll(), which ends every request and forgets the announced reads. The label calls cancelCurrent(). Both check for null, since Abort can be pressed during a local run or between runs. Tests should check that Abort with no crawl running does nothing, that the label leaves the other requests alone, and that the log comes out the same for any connection count.